In the new-database form, the first-name and last-name boxes cannot hold a name of several words. Every keystroke trims the text, so a blank typed after a word disappears before the next word is typed, and "van der berg" ends up as "VANDERBERG". That name then becomes part of the database's file name. The form should keep blanks inside a name and drop only those around it, once the user leaves the box or confirms. A name made only of blanks must still keep Create disabled. The additional-info box should keep behaving as it does now.

Today txtName_Change runs on every textChanged of the name boxes. It passes the text through MakeValidFileName, upper-cases it with runtime::ucase and then calls trimmed() on it before writing it back and moving the caret to the end. Because the trim runs on each keystroke, typing "van " trims to "VAN" at once, and the next letter joins straight onto it. The existing test even writes this down as intended ("typed words run together"). That is the bug, and it is why multi-word names like "von Überall" or "hans joachim" cannot be entered.

Trimming is not wrong, it just happens too early. I drop trimmed() from txtName_Change and add a comment so nobody puts it back. The outer blanks then go in a separate step, trimName, connected to each name box's editingFinished. That signal fires when focus leaves the box or Return is pressed, which is the natural end of entering a name. I considered trimming only the leading side while typing, or collapsing repeated blanks, but both still interfere with what the user is in the middle of typing. A plain trim when the box is left is simpler and predictable. trimName only calls setText when the text actually changes. The resulting textChanged goes back through txtName_Change, and cleaning an already clean, upper-case string leaves it as it is.

Edge cases follow from this. A box can hold only blanks while focused, so ValidateInput must test trimmed().isEmpty() for both names, or Create would light up for "   " or " ". Pressing Create with the mouse may not move focus away from the line edit, so the text could still carry outer blanks. cmdOK_Click therefore calls trimName on both boxes before it builds the file name. Otherwise " karl heinz " would leak into "Van der berg_Karl heinz_…". Pasted text via setText is no longer trimmed on the spot: "  van der berg  " now stays as "  VAN DER BERG  " until the box is left. That is consistent with typing. The additional-info box keeps its own handler and is not trimmed, so its trailing blank survives Tab.

The name boxes' test needs reshaping. Each case gets a "while typing" and an "after leaving" expectation: "hans " shows "HANS " and then "HANS", and "  de la cruz  " ends as "DE LA CRUZ". Inner blanks stay in "van der berg", "hans joachim" and "von Überall". The existing character-filter cases (colon, wildcard characters, ß kept, apostrophe and hyphen kept) remain.

To leave the box honestly, the test presses Tab. That needs a real active window and real focus, so the test activates the form and waits with qWaitForWindowActive. Before typing it sets focus and waits until the box has it. After Tab it asserts the box lost focus, so a trim that did not happen cannot pass silently. SCOPED_TRACE on the box name and typed text replaces the hand-built failure message. The typeText helper that sends Latin-1 keys one by one is likely useful beyond this file, so I move it into a shared support header and use it from there.

I also add a Create-enablement case with a last name of a single blank, which must stay disabled. In the file-naming test I add a case confirmed while the boxes still hold outer blanks. It checks that the file name and the stored owner string lose the outer blanks and keep the inner ones: "Van der berg_Karl heinz_05031970_.quma" and "Van der bergKarl heinz05031970".